Typing "zentrill help" today does not work as a command. It is not among the dispatched commands (deploy, status, history, forward), so it falls into the normal flag parsing. Users expect "zentrill help" to print usage the way most command-line tools do, and the opening comment of main should describe the dispatch accurately.

Right now main compares the first word against "status", "history" and "forward", and probably "deploy" earlier. Any other word goes to parse_flags and, when the flags parse, then to run with run_graphical. So "help" reaches the flag parser and ends wherever a stray word ends up, probably a usage error or a graphical start, never a help text. The fix is one more comparison in the same chain that passes the remaining words to zt::app::run_help, the same way the other commands get theirs. I considered treating "help" as an alias for -h inside parse_flags, but that only prints the flag usage. A separate command can also list the commands and take a topic from rest.

run_help still has to be declared and defined in the app layer, and I need to check where. The top comment is updated to name the commands. A test should pin down that "zentrill help" exits 0 and prints usage instead of starting the app, and that unknown words still go through the flags.